The dataset editing server tests only ever run with key links typed in by hand ("ID"). When a live dataset works out its own key links from the table's primary key, none of these cases exercise it. Editing, inserting, deleting, locking, error events and DML-cache announcements could break for automatically keyed datasets with nothing to catch it. The cases over table T that rely on an ID key should run under both set-ups, hand-set and dataset-defined, so either path going wrong shows up. Cases that need a custom or nullable key stay as they are.

Today every case in DatasetEditingServerTest builds its cursor through Dataset(sql, keyLinks = "ID", connection, transaction), which always does KeyLinks().Add(keyLinks). So every cursor over T is keyed by hand on ID. The path where the dataset derives its key links from T's primary key never runs in these cases, even though edits, deletes, pessimistic locks and the select-row statement all depend on how the key is named and found.

I want these cases parameterised over the two key-link set-ups, the same way the buffered-dataset tests are being reworked. The support header keyLinksSetup.h provides test::KeyLinksBy, test::ApplyKeyLinks, the UnderKeyLinkSetups wrapper and the LUMBRO_KEY_LINK_SETUPS instantiation macro. I'll add a virtual KeyLinksSetup() on the base fixture that returns Hand. The parameterised subclass DatasetEditingKeyLinksTest then answers from its parameter. Existing TEST_F cases that don't depend on ID keep the old behaviour.

On the API, I'll split Dataset into two overloads. One takes only sql, an optional connection and an optional transaction. It builds the cursor without links and then calls ApplyKeyLinks with the fixture's set-up on "ID". The other keeps an explicit keyLinks string and skips Add when it is empty. That lets the first overload reuse it.

The default argument "ID" has to go, otherwise a call like Dataset(sql) would be ambiguous. Call sites that passed "ID" together with another connection now drop that argument: the lock-conflict case, the refused row lock, cancel releasing the held lock, and the row-locks-of-two-datasets probe. That way the second connection's cursor follows the same set-up. The alternative, passing the set-up into every call, would clutter each test. A virtual hook also matches how the BDataset fixtures answer Setup().

Cases using other tables or explicit keys, such as NullOldKeyIsFoundByTheIsNullRetry, stay as TEST_F with hand-set links. DBKeyOfARowIsRefusedOutsideTheTransactionThatRe… also stays TEST_F. The rest switch to TEST_P on DatasetEditingKeyLinksTest.

One edge case is naming. Links the dataset defines are probably qualified by the table, so the DML cache item's KeyFieldNames should read "T.ID" under Automatic and "ID" under Hand. PostedEditIsAnnouncedToTheDMLCacheWithItsKey has to expect that per parameter. This matches the BDataset case, where KeySQLSelect becomes "SELECT PK.ID". The key value should still be 2 under both. The other assertions, such as row counts, error texts and states, should hold under both set-ups. If one differs, that is a real finding rather than something to paper over.

The tests should pin down the following under both set-ups:
- every edit and delete reaches the server,
- generator links and defaults behave the same,
- locks conflict across connections,
- error events decide the outcome identically,
- the DML cache reports the key under the links' own naming.